Changing the origin or destination, EXEC, and loading a route all rewrite the executed plan's procedure choices directly, the same way they change the working plan. The flown plan should only change through a deliberate edit of the active plan that says why it happens. Otherwise changes to what the aircraft is flying slip past the upkeep that other active-plan edits get. The behaviour must stay the same: ERASE must not bring back the old airport's choices, and EXEC must carry the working plan's choices over.

Today update_destination and update_origin clear the arrival or departure choices on both plans with ChoicesEdit built straight on working_plan and active_plan. reset_active_route_state copies working_plan.choices() into the active plan's choices the same way, but only when working_plan_last >= 0. The working plan can go on being edited like that. The active plan is becoming a FlownPlan, and a bare ChoicesEdit on it should no longer be the way to reach it. Every write to it should be a PlanEdit on active_target(), carrying a short description of the change, such as "the destination's choices cleared", "the origin's choices cleared" or "EXEC's choices".

I give each edit its own brace scope and a named const PlanEdit, and build ChoicesEdit from that edit. A temporary would not do. The edit's lifetime is the unit of change, and entry() is being made lvalue-only for the same reason: a temporary edit ends before the write is done. The block also makes the edit end right away, before the speed targets are reset in update_origin and before start_direct_to runs in reset_active_route_state. I keep the working_plan_last >= 0 guard as it is, so a plan not yet begun leaves the executed choices alone. set_up_working_airports gets the same treatment for the arrival runway reset. While here, I wrap the long if in update_vertical_target onto two lines; it is only a formatting change.

A test should check three things. After a destination change, the active plan's arrival choices are cleared, and ERASE does not restore them. The same holds for the departure choices after an origin change. After EXEC with a non-empty working plan, the active plan's choices equal the working plan's. Any other direct ChoicesEdit on active_plan still needs a look, because it will probably no longer compile.